The Boeing input tests repeat the same loop in several places. It steps the gauge through the keys that are waiting, turns each key that was taken into a character, and collects the result. The copies have drifted apart. One stops once it has enough characters, one always runs a fixed number of steps, and one only counts the keys instead of looking at them. I want each test to state in one line what the gauge ended up receiving. That keeps the tests short, keeps them consistent, and makes a key-ordering regression show up as a readable string mismatch.

Today three places spell out the same drain loop by hand. Two of them call Pressed on the face, append a char for each entry whose offset is b::TypedChar, append '?' for anything else, and then call GaugeTakesKeys. The typed-order case caps at 100 steps and stops once it has text.size() characters. The paste case always runs 30 steps. The overflow case caps at 200 steps and stops when Link().KeysPending() reaches zero. It only sums Pressed(...).size() and compares that to KeyQueue::DefaultCapacity. I plan to move this into one fixture helper that takes the face and a step budget and returns the collected string.

The stop rule is the part that needs care. A fixed count of expected characters can't work, because the callers want to learn what arrived, not assume it. Running the whole budget every time is simple and matches the paste case, but it wastes steps. Stopping early once nothing is pending and the last step produced nothing is faster. It must not stop before the first key is taken, though, or the paste test would see an empty string. Once the helper exists, the overflow check can compare against a string of capacity '?' characters instead of a bare count. That makes it stricter: every PageDown must come through as a non-typed key, and none may be dropped or turned into typed chars.

The tests should still check the same things. In the typed-order case, the taken text must equal the input with '/' shown as '[', because the test sends Key_Delete for '/'. The KEYS FULL marker must appear and then clear. The paste case must yield "KSEA/KPDX", uppercased, with the unsupported characters and the newline dropped. Any other tests that copy this loop should probably switch to the helper too, and that still needs a look.